The tool's cancel handling and failure reports need work. Ctrl-C cancels a copy, but the helper that tells the library to cancel is never waited for, so it can still be running while the library shuts down at exit. A kill or a closed terminal ends the tool without telling the phone at all. When a copy fails, the message is a vague guess such as "phone busy or a name unsafe for the PC" instead of the real reason. Phone names in reports are printed raw, so control characters in a name can garble the terminal.

Today InstallCancelHandler makes a pipe and starts a detached std::thread that blocks on reading it and then calls Kiv_TransferCancle. OnInterrupt sets g_cancelled and writes a byte to the pipe. The handler is set only for SIGINT, with SA_RESETHAND, so a second Ctrl-C ends the process. The thread calls the cancel after any read that returns, even one that fails with an error other than EINTR. Because it is detached, nothing stops it from waking during static teardown and calling into a library whose manager is already gone.

I want the thread to be something the tool owns and joins. I'll keep it in a namespace-level std::thread and give the pipe byte a meaning: kWakeCancel (1, the byte OnInterrupt already writes) asks for a cancel, and kWakeQuit (0) only ends the thread. The thread starts with kWakeQuit in its variable, so a failed read no longer triggers a cancel. A new StopCancelHandler sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL first, so no handler can write after the join. Then it writes the quit byte and joins. The header gets a small RAII scope type that installs the handler and stops it when the scope ends, so the entry points can't forget the join. A flag or atomic polled by the thread would also work, but the pipe is already the wake-up path that a signal handler can use, so one more byte value is the simplest option. If a cancel byte is already queued when the quit byte arrives, the thread reads the cancel first and cancels while the library is still alive. I think that's fine.

SIGTERM and SIGHUP should go through the same handler, so a killed or hung-up run tells the phone the copy is cancelled instead of leaving it waiting. SA_RESETHAND works per signal, so the first of each kind is handled and a repeat of the same one ends the process the default way. If a second, different signal arrives, it writes one more byte that nobody reads, which does no harm.

For the reports, the library now probably fills text2 with the real cause of a failed transfer: the local path and the system's reason, or what was wrong with a piece. For KIV_REPORT_TRANSFER_FAILED, the sentence shows that reason when text2 is not empty. Otherwise it says the phone or the link ended the copy, which replaces the old guess about names that can't be used on the PC. KIV_REPORT_SEND_FAILED appends ": reason" only when text2 is present. The case with an empty t1 ("the phone was busy") stays as it is.

Both report texts may hold phone names, so in Host::Message I'll pass them through the new Escaped helper before building the sentence. It works like "ls -b": C escapes for the common controls, three octal digits for the rest and for DEL. Backslashes are left alone, because phone names can't contain one. I still need to check that every call site that runs a transfer creates the new scope instead of calling InstallCancelHandler directly.

Tests should cover these points. Escaped turns "\n" and ESC into "\\n" and "\\033", turns 0x7F into "\\177", and leaves ordinary text untouched. Both failure sentences should be checked with and without t2. Stopping the handler with no signal must return promptly and not call Kiv_TransferCancle. A SIGTERM during a copy must cancel it and leave g_cancelled set.